The "check for updates" entry in the header now does real work: it can offer a newer version and then show a download progress window, where before it only showed a toast saying the feature was not available yet. The screenshot tool that produces the documentation images does not cover any of this, so the user guide cannot show what the update offer or the download look like. I want two more images from that tool, one of the update offer and one of a download part-way through. They should not depend on a live update server being reachable.

The screenshot tool keeps a list of shots. Each shot has a file name, a lambda that prepares the screen on a `Session`, and optionally a function that writes the image. `Session` can log in as admin, select pages and scroll, and it already has `saveModal` for writing a given dialog. What it lacks is a way to reach the header, and a saver that finds whatever modal the preparing step left open. I'll add `header()`, which goes through `m_app->wrapper()->mainModule()`. It returns null while no main module exists and otherwise returns the admin module's header. I'll also add `saveShownModal`. It waits 400 ms so the dialog can appear, takes `QApplication::activeModalWidget()` and hands it to `saveModal`, returning false when nothing modal is up.

For the offer shot I won't call `checkForUpdates`. That path goes through `UpdateService::fetchAvailableUpdate` and needs a server, which makes the result depend on the network and on its timing. Instead I'll fill an `UpdateInfo` by hand, with version "2.1.0", build 42, and placeholder download and changelog URLs, and pass it to `header()->offerUpdate`. That should produce the same offer the real check leads to, probably as a modal, which `saveShownModal` then picks up. If the header is missing after login, the lambda just returns. In that case no modal is open and the save reports failure instead of writing the wrong window.

For the download shot there is nothing in the header I can stop half-way, so I'll build a `ui::UpdateProgressDialog` directly on the app window. It gets the title "Mise à jour 2.1.0" and the text "Téléchargement en cours...". I'll set `WA_DeleteOnClose` and open it. Then I'll set the fraction to 0.42 and the status to `update_progress::text(0.42)`, so the wording matches what the real download shows rather than a string I made up here. This needs the `update_info`, `update_progress`, `header_component` and `update_progress_dialog` includes.

To check it, I'll run the tool and confirm both images are written. I'll also check that each image captures the intended dialog and not some other modal left over from login, and that the progress bar and status text agree at 42 %.